Two outside-change cases are not covered today.

First, when another program rewrites an open file in a non-UTF-8 form, such as Windows-1252, the window reloads it without a word. The next save then writes UTF-8, which comes as a surprise. The reload should give the same notice an opening does, once, and stay silent if the file is written again in that same form.

Second, if the file changes again while the overwrite question is open, answering Overwrite must not write over that newer change. The user should be asked again about it.

The outside-changes suite installs an `OverwritePrompt` presenter. It records each question as the file name plus the reason, then answers with `m_overwrite` through a zero-delay `QTimer::singleShot`. Nothing can happen on disk between asking and answering, so the suite cannot say whether an Overwrite answer still fits the disk once it arrives. Nothing checks what the window says when a reload finds a file that is no longer UTF-8 either. An opening says so, but a reload after an outside change may stay quiet, and then the UTF-8 written by the next save comes unannounced.

The behaviour I want is this. The overwrite question is about the disk as it was when asked. If another program changes the file again while the question is open, Overwrite must lead to a fresh question rather than a write. If that second question is answered Cancel, the second outside change stays on disk, the document stays modified, and the user's typed text stays in the editor.

For the re-encoding, a reload that decodes a non-UTF-8 file should produce one notice. It names the file in curly quotes and says it "is not UTF-8 text". The reload must leave the document unmodified. A later rewrite in the same non-UTF-8 form must not repeat the notice. The production side is probably in the save path and the reload path, which must compare the disk against what it was when the question was raised and carry the decoding result into a notice. Those still need a look.

To make a change happen "during the question", I give the suite a hook, `m_whileAsked`, a `std::function` that the presenter runs before it schedules the answer. I take it with `std::exchange` so it fires on the first question only and cannot keep rewriting the file on the re-ask. `cleanup` resets it to empty.

A timer firing sometime after the question opens would be the other obvious route. But the answer itself is posted with a zero-delay timer, so the ordering would be fragile. Running the write synchronously inside the presenter makes it land before the answer every time. The new test needs Overwrite first and Cancel second, so it installs its own presenter that answers true only while `m_asked` holds one entry. A `qScopeGuard` calls `answerQuestionsHere` to restore the suite's usual presenter even if a check fails. The lambda captures `path` and `second` by reference, which is fine because `save()` runs to completion inside the test's scope.

For the overwrite test, I type an edit and wait for the modified flag. Then I write a first outside change and arm the hook to write a second one. `save()` must fail, exactly two questions must have been asked, the disk must hold the second bytes, the document must still be modified, and the editor text must still end with the typed line.

For the re-encoding test, I open a UTF-8 file and check it raises no notice. Then I replace it atomically with Windows-1252 bytes in which 0xE9, 0x93 and 0x94 become é and curly quotes. I check the decoded text, exactly one notice with the expected wording, and an unmodified document. Then I overwrite it in place with the same encoding and check the new text shows while the notice count stays at one. Using an atomic replace first and a plain write second also covers both ways another program may rewrite a file.